The video asset's tests and behaviour disagree in several places. A seek started while paused ends paused even when play() is called during it. A seek interrupted by another one restarts a paused clock. The "Failed to load the tracks." line never says why. A clip whose media data is cut may end quietly, so a looping host restarts it for ever. The frame-count check fails on busy machines. I want the asset to behave correctly in these cases and the tests to pin that down without depending on machine speed.

Today `setTimeRange` records the status from before the first of several overlapping seeks and copies it into the completion lambda as `previous`. The completion then restores that value. If play() arrives while such a seek is running, the seek still ends in the status it started from, so a seek begun from pause ends paused although the user asked to play. An interrupted seek (`finished == false`) always calls `player->setRate(1.0f)`, so a paused asset's clock starts moving even though nothing asked it to. My plan is to keep the rate as well as the status in the asset when the first seek begins. The completion reads both when it runs, not when the seek started. play() overwrites them with playing and rate 1 while `seeksInFlight_` is above zero.

I could keep capturing in the lambda and have play() set a separate flag. But reading the shared pre-seek fields under `guard_` at completion is simpler. Overlapping seeks already share these fields, and reading them late covers every seek still in flight at once. Two tests pin this down. The first pauses, waits until the pause's 3 is delivered, clears the codes, seeks, calls play(), and expects 2 and no 3, with frames still coming. The second makes the asset's seek be interrupted by a seek sent straight to the item. Nothing in the asset sets the rate after that, so the test can check that the rate stays 0.

The "Failed to load the tracks." line should carry FFmpeg's reason, taken from the asset's `loadError()`. The test now checks only the fixed prefix with its trailing space and requires some text after it. It does not match the exact reason, because FFmpeg's wording varies and its own log lines come before ours through the same log. A related case is a file whose index is intact but whose `mdat` is cut a few bytes in. That probably ends today as a plain finish with no frames. It should instead fail and log "Asset playback failed. no video frame could be decoded" exactly once. The item may fail before status 1 is seen, so that test must not wait for the asset to be ready before calling play().

Two smaller edge cases also get tests. A sound-only m4a should report no video track. A relative path such as "take:1.mp4" that exists on disk must open as a file and not be read as a protocol. That test changes the working directory and has to restore it before playing.

Several existing checks are racy. The test asserting at least 50 frames in 2 s depends on timing. I'll count frames copied plus frames skipped on the video output, wait for that total to reach 60, and then only ask for at least one frame, with nearly all of them distinct. The exact seek used to require status 10 right after `setTimeRange`. A buffer change on the player's thread can resume the asset before that check runs, so the test now waits for 10 to be reported and then for it to clear. In the capture-thread failure test, the `isCapturing` flag drops just before the thread exits. That test should wait for `captureThreads() == 0`, run the main loop once more, and check that kFailed arrived only once.

"Cleaning up QVAsset" drops to debug level, so the tests that watch for it need `LogCapture(QVLogLevel::Debug)`. The new tests use `std::filesystem`, which this file must now include.